The point-operation tests switch only between MMX off and MMX on. They should instead run every form at each available vector level and with the vector variants switched off. Otherwise the code paths a machine picks at other levels go untested.

Today the shared point-test header gets its helpers from support/images.h and defines MmxSetting, an RAII toggle that calls VnSetMMX and sets it back to 1 on destruction. The harnesses loop over mmx values 0 and 1, so they exercise only one vector path besides the plain one. The other test files now loop over Levels() with a LevelSetting and print simd::LevelName. The header therefore drops MmxSetting and includes support/levels.h instead, which probably provides those helpers and still brings in what images.h supplied. That still needs a check. Any remaining MmxSetting user would break, so I need to grep for them.

While I'm here I'm rewriting the exclusion test in RuleValues to use std::count == 0 on one line instead of std::find. It is equivalent for a small initializer list. A test should pin down that every op from RuleValues matches ExpectedRule at each level. That includes rows long enough for the vector loops and their tails, with the guard bytes untouched.